The engine's bench tool measures only single big files: making a changed copy, diffing it and applying the difference. It cannot measure the case that matters most for real products, an update of a program folder with thousands of small files, where the cost is in per-file work and journal syncing rather than in diffing. I want the bench to generate such a product in two versions, with a few big files among the small ones so that they travel as patches. I also want it to time the engine alone applying a finished package to a target folder, so engine changes can be compared directly.

Today the bench's commands all work on one old file and one new file. It creates mixed data with `MixedData`, produces our difference with `MakeDifference` and applies it, so it tells me how diffing and patching scale with size. The engine is now moving to queued records that take effect together in batches (`FlushPending`, with a batch ending at `kBatchRecords` records or `kBatchBytes` of new files) instead of journaling and syncing for each record. Its benefit only shows when a package has many records, and the bench has nothing that produces one or that runs `TUpdateRun` by itself.

I am adding two commands. The first writes an old root and a new root holding COUNT files in folders of 100, named by index. Most are small, 200 bytes plus a pseudorandom amount under 3900, and the first BIG of them are 256 KB `.dll` files. Each new copy has 16 bytes XORed at a pseudorandom offset, so every file is changed, the big ones are worth patching, and the small ones are probably replaced whole. A fixed-seed linear congruential generator keeps the trees reproducible between runs. The offset is taken modulo the size minus 16, and the smallest size is 200, so the flipped bytes always stay inside the file. `WriteBytes` creates the parent folders before opening with `fmCreate`, because the folders do not exist yet. BIG defaults to zero when it is left out.

The second command builds a `TUpdateRun` on the target with a log that discards every line, calls `ProcessUpdateFile` on the package and returns 2 when `ErrorOccurred` is set, so a script can tell a failed run from a timing. I use the engine class directly rather than a full updater front end, so that the time covers the engine's own file and journal work and nothing else. Turning the two generated trees into a package is left to the existing package-building tools. I still need to check that they handle a tree of this shape.

The correctness of batching belongs in the engine tests, not in the bench. Those tests now have a second section that patches `a.txt` again, so the run takes effect in two batches, with `kBetween` as the state after the first section. For the bench itself, I should check that a processed package leaves the target identical to NEW and returns 0. I should also check that the generator gives identical trees on repeated runs.